The benchmark only times ordinary workloads, so nothing shows how the strict and lenient programs hold up against adversarial input. We need to know what happens to time and memory when an amount has tens of millions of leading zeros or zeros after the decimal point, when a huge run of blanks sits between two batches, when an invoice is full of separator bytes, or when about a gigabyte of white space comes before the data. The benchmark should print time, peak memory and each program's report for every case, scaled with --size. It must not itself need gigabytes of memory or disk.

Right now main times the normal workloads. For each one it prints a median time and the report, removes the large input file, and returns based on reports_agree. Every input it feeds in is ordinary. The failure modes I care about are long runs inside a single token or between tokens, and a parser that buffers a token or skips blanks badly will blow up in either time or memory there. So I want a second table after the existing loop, one row per hostile case, showing seconds, peak KB and the report with its newlines turned into spaces so each row stays on one line.

Each case is a short list of pieces, and each piece is a text plus a repeat count. That lets me describe a 50-million-byte input as a prefix, one repeated byte, and a suffix. I don't want a literal string that size in the bench. Writing goes through a 64 KiB block built by repeating the piece's text. Because the block and the remaining byte count are both multiples of the text length, every write ends on a pattern boundary. The bench's memory therefore stays around one block, so the peak figure reflects the program under test and not the bench. I use the existing run helper with a file path and read out, seconds and peak_kb from its result. The file is removed after each case.

Sizes scale with --size: the runs use size / 2, and the white-space case uses size * 10 split into three-byte " \n\t" units. Because of the integer division, the header prints gigabyte / 3 * 3 and not the nominal figure. Leading zeros and blank runs go to the strict program. Zeros after the point and separator runs go to the lenient one, since only it accepts those. The leading white-space case runs against both. Every input still ends in a valid small batch, so each report should come out the same as a tiny input.

I leave the exit status tied to reports_agree. The hostile rows are for observation, not pass/fail, and their reports are not compared. A test worth having elsewhere would check that both programs give the expected total for these shapes at small sizes, which probably belongs in the program tests and not here.